The converter window can read the "end-of-run sound off" switch from options.ini, but it has no way to save it. A user who changes the setting loses it. It should be written back into options.ini, and anything after the switch line must be left as it is.

Today the settings code can read the finish-sound switch with readFinishSoundOff and can write setup.ini, but nothing writes options.ini. The switch is only the first line of that file. Other lines may follow, and I won't assume what they hold. So rewriting the whole file with just the number would throw them away. I'll read the existing file, keep everything after the first '\n', and write the new value followed by "\r\n" and that remainder. If there is no newline, or the file is missing or can't be opened, there is nothing to keep.

I'll use QSaveFile so that a failed write leaves the old file in place. The function returns false when open or commit fails. The declaration goes into the header next to readFinishSoundOff. Tests should check three things. The first line is replaced and the following lines come through byte for byte. A file that is only one line without a newline ends up as just the value and "\r\n". A missing file gets created. The converter window probably still needs to call this when the user changes the setting.